The histogram CSV export labels its four count columns "A,B,C,D" whatever the image's colour model is. Readers of the file cannot tell which column is red or which is alpha. The header should carry the model's channel names, for single histograms and for shot exports alike.

Today HistogramCsv writes the fixed header "value,A,B,C,D" when no frame is given. With a frame it writes only the rows, each led by the frame, and the caller writes the constant kShotCsvHeader "frame,value,A,B,C,D" ahead of them. Neither header knows the colour model, because HistogramCsv receives only the bins and a frame number. yHistogramStats already carries per-channel names in stats.channels[k].name, so I pass the stats in and build the header from it. I put that in one function that takes a shot flag, so the single and shot forms cannot drift apart the way a separate constant could.

I use the long names, since the short labels repeat in Lab ("L,A,B,A") and would give duplicate column names. Before any render the names are empty, so each empty name falls back to the letters A to D. That keeps today's output in that case. Every caller of HistogramCsv and every use of kShotCsvHeader probably needs updating. Tests should check an RGBA header, the empty-name fallback, and that the shot header leads with "frame".